The code base is formatted inconsistently. Some files wrap long calls at a narrower width than others, and some put short function bodies and brace blocks on one line while others expand them. Every file should follow one formatting style, so that later edits do not pull in unrelated whitespace churn and reviews stay readable. Behaviour must not change.

In this file, ShowErrorBox splits its snprintf call so that `message` sits alone on a continuation line. CheckFileWritable breaks the CreateFileA arguments early, before `nullptr`. Both look like an older, narrower wrap. Some of the test files wrap at a wider width, and they also keep one-line bodies such as InHost and Exists. The project has drifted between two styles. I'd rather run the formatter with a single shared configuration over every source and test file than hand-fix just the lines that look off, because hand edits would drift again. So here the snprintf call fits on one line and the CreateFileA arguments reflow at the new width. The test files get the matching treatment: shorter wraps where they overran, and one-line bodies and the brace blocks in the Persistency helper expanded.

The edit must be whitespace only. The format string in ShowErrorBox, the order of the arguments and the access and share flags passed to CreateFileA must all stay exactly as they are. A split string literal, such as the regex in the logging test, must still join into the same text. No new test is needed. The existing tests passing unchanged, and the formatter reporting nothing further to change, is the check.